Today every print job is named after the deck's file name, so a folder watcher cannot give a job a name it can find again in the print service after a crash. I want a run to be able to choose each job's name, and fall back to the file name when it gives none.

Right now the office backend's printOut takes only the asked settings. It computes the file name from the office's documentPath and hands it to printDocument, and printDocument submits the spooler job under that same file name. The name a report uses and the name the print service keeps are therefore one value, and no caller can set the second without changing the first. I am adding a jobName parameter to the Presentation::printOut interface, and it defaults to empty. In this backend an empty name falls back to the file, and printDocument gets the name as a separate argument. I keep the separate argument rather than reusing `file`, because `file` still has to name the deck in every failure message.

Every override has to take the new parameter. That means the simulation, which should record the names so tests can check them, and the other backend, which ignores the name. FileInHand carries the name, and RunSetup supplies it per path. A test should pin down two cases: a given name reaches the job submitted to the print service, and an empty name falls back to the file name.